The transfer benchmark only times the slot download and upload. The web page upload to a LINKBOX now exists, and nothing checks how fast it runs over a real-speed line. A slow web page upload would go unnoticed, and the largest page a LINKBOX takes is big enough that pacing overhead matters. The paced part of the benchmark should also push the largest web page into a simulated LINKBOX at 115200 baud. It should report the result and fail when the whole operation takes longer than 1.03 of its wire time.

Today the benchmark's paced mode has one entry point, Paced. It starts a SimLine over a pseudo-terminal and runs a slot download and then a slot upload of 0x8400 bytes. Each run goes through ReportPaced, which divides the measured seconds by a limit built from the wire time of the metered bytes, the protocol's pauses and the settling time. It then compares the ratio with kPacedTarget, which is 1.05. The unpaced half measures block rates against a raw exchange. None of it touches the new web page operation.

I want a paced run of RunWebPageUpload with a page of exactly qbx::kMaxWebPageSize bytes. The maximum gives the longest stretch of data and so the clearest ratio. The target is tighter, 1.03, so I'll give ReportPaced a target parameter that defaults to kPacedTarget. The existing calls stay as they are, the printed "target <=" value follows whichever target applies, and I avoid a second copy of the report code. A separate unpaced rate check for web pages would need a raw-exchange baseline of its own. The paced ratio already catches the kind of regression I care about, so I'm leaving that out.

The device has to be a LINKBOX, because the simulator registers the 0x5F upload for it. I'll start the line with "--kind A3" and "--baud 115200", keeping the device settings from the slot runs apart from this one. The page file gets written into the benchmark folder as paced.html. The upload probably checks the extension to choose HTML or GIF. The content is a simple byte pattern, i*7 mod 251, so it is not all one value, in case anything along the path treats repeated bytes specially. If the file can't be opened, the write fails, or fclose fails, the function returns false. It then runs CheckWebPageFile and requires kPageOk. That checks my file against the same rules a user's file meets, and it fills the WebPageFile that RunWebPageUpload takes.

Timing covers the whole operation. The clock starts just before RunWebPageUpload on a CBenchHost, with MeteredOptions in paced mode so the meter counts the bytes and pauses that the limit is built from. If the upload fails, run.seconds stays negative, and ReportPaced already prints "failed" and returns false in that case. I still need to confirm that Run's default seconds value is negative.

In main, the web page run belongs under the same pacedToo switch as the slot runs. I'll write it as `ok = PacedWebPage(folder) && ok`, so the result from Paced is kept and both the slot runs and the web page run take place. The comment at the top of the file states the bench's targets, so it should mention the web page target as well. The header line printed before the run should give the page size in bytes, so the report can be read on its own.

What this pins down is that a maximum-size web page upload to a LINKBOX succeeds over a paced line and stays within 1.03 of the wire time plus pauses and settling. Correctness of the stored page is for the tests. Those already read the saved state's pages map to compare the bytes the device kept.